The assistant has a facts registry, but it has no way to answer "where is the money" questions. It should be able to give a structured money review drawn from that registry, covering overdue promises, upcoming deadlines, money in motion, renewals and silent clients. Every item should carry its source. The review should work over a chosen number of days.

In the memory tools file, t_facts already parses its arguments loosely from JSON and returns facts::render over a search, passing &book() so that names resolve. The money review logic lives in money (report and render, plus DEFAULT_DAYS). The agent needs a tool handler that calls it. The tool schema entry and the methods map registration are being added alongside, so here I only add t_money_report and the include.

I follow the t_facts style. `days` counts only if it is a number ≥ 1; otherwise I fall back to money::DEFAULT_DAYS. Models sometimes send huge or fractional values, so I clamp to 3650 before the int conversion to avoid overflow, and truncation handles fractions. I silently ignore bad input instead of erroring, because this is a model-facing tool. The HTTP route is stricter and rejects out-of-range values with a 400. A test should check three things. A missing or zero `days` uses the default. A value like 1e12 is clamped. The seeded overdue promise_theirs appears with its source label.